When opening the store on the host flash-image file backend fails, because the URL is missing, malformed or points at a folder that does not exist, the caller's handle is not reliably cleared and a null handle out-pointer is not rejected cleanly. Failed opens should leave the handle null, report a distinct error for each cause, and reject a null out-pointer, so callers cannot use a stale handle.

The host image backend is opened through fssOpenEx with a URL, and fssOpen covers the default case. I want every failure path to write nullptr into the caller's handle before returning. Then a caller that checks the handle, or one that starts with garbage in it, never keeps a leftover value. The three failure classes need separate results. A null URL returns TCS_RESULT_BAD_PARAM. A URL without the proper "file://" form, such as "file:/tmp/x.img", returns TCS_RESULT_BAD_DATABASE_NAME_FORMAT. A well-formed path whose file cannot be opened returns TCS_RESULT_FILE_OPEN_FAILED. A null handle out-pointer should return TCS_RESULT_NULL_POINTER, from both fssOpenEx and fssOpen, before anything else is done. That check probably belongs at the top of the shared open path and not inside each backend. The handle should be cleared early, right after that check, so later error returns cannot skip it.

The test seeds the handle with a non-null sentinel, runs each bad URL, and checks both the result code and that the handle comes back null. It also covers the null out-pointer on both entry points. I still need to look at whether other backends clear the handle the same way.